In Pool there is no way to choose where the cue tip strikes the cue ball. Every shot hits dead centre, so draw, follow and side spin are impossible. Players should be able to pick the contact point by clicking on the CUE picture. A marker should show the chosen point, and it should reset after each shot.

The header already defines the CUE picture, kCueTray, which is the cup where a pocketed cue ball rests. It also holds the power gauge constants. Nothing lets the player set a tip offset, so I am reusing the cup as the picker instead of adding a new widget or dialog. I need a pick radius, a reach that maps pixels to a unit offset, a cel number for the dot bitmap, and the dot's size. These go beside kPowerGauge so the game code and the art generator read the same values. The art side paints the dot into kTipDotCel at kTipDotSize.

The click maps to the offset as dx/kTipDotReach and -dy/kTipDotReach, so a point higher in the picture means follow. The result is clamped to the unit disc, because kTipPickRadius is larger than the reach. The dot sprite is placed at the rounded offset. A test should show that a click at kTipDotReach below the cup centre gives y = -1 and x = 0, that the click starts no game, and that the tip is centred again after a shot.